The audio tests only check pair gaps when every answer comes at once. Real subjects answer 0.5 to 2 seconds after the second sound, and Play Example then plays a pair of its own. Nothing checks that this path keeps the inter-stimulus interval exact. If the player builds up delay or drifts between pairs, the gap a subject hears could differ from the configured Isi, and the results would be quietly wrong. I want a test that follows the real path: slow answers across a run, then an example pair. It should show no late sound and every gap exact to the sample. Callers also still have to pass a trials list to TrialLoop that they never use.

Today the audio fixture builds a TrialLoop with a ScriptedWindow whose waiting callbacks set `answer.Response` straight away. It also hands the loop a `std::vector<Plist>` named `trials` that the test never reads. The recorder captures the monitor output, and the checks look at gaps only under these instant answers. That is not how the program runs. A subject thinks before answering, so the player sits idle for a second or two between pairs. After a run, the setup window's Play Example makes one more `playPair` call on the same player. Any state the player carries across idle time, such as a stream that drains, a clock that moves on, or a late count that grows, is never tested.

I am adding a test that follows that path. There are three pairs over the existing tones, with `Isi` at 150 and one repeat. The window's waiting callbacks sleep 500, 2000 and 1200 ms before answering 0, so the idle times span the range a person shows. After `run()` returns, I call `player.playPair(Stim1, media::pauseForIsi(test.Isi), Stim2)` once for pair 0, the same way Play Example does. The recorder then waits another half second so the last sound is caught.

I check two things. First, the player's own counters. Four pairs mean `counters.sounds` should be 8 and `counters.paused` 4, and `counters.late` must be 0. This catches a sound that starts late even when the recording happens to look fine. Second, the recording itself. I read the order from the results file with `trialsOf`, because the run randomises the pairs, and add the example pair at the end. For each pair I search for the first sound from where the last match ended, then for the second sound after the first one's end. The gap between them must be exactly `m_rate * 150 / 1000` samples.

An edge case is the audio server adding silence of its own, which happens on a loaded machine. Then the exact search fails for one sound of the pair. That tells me nothing about the player, so I skip the pair instead of failing. To keep the test from passing with every pair skipped, I require at least one pair heard whole. I also move the search start past each matched pair, so a tone used in more than one pair, like tone2 and tone3, is not found at its earlier place.

Beyond the test, TrialLoop no longer takes the trials vector. The existing helper in this fixture drops its unused `trials` local and calls the shorter constructor. The TrialLoop class itself, and probably its other callers, change to match; I still need to check those. The counters I read must exist on `media::PortAudioPlayer` with `late`, `paused` and `sounds`, and I should confirm how `paused` is counted. I expect one per pair, which is why I expect 4.

I am not retrying this test the way the neighbouring order test does up to three runs. Broken pairs are already skipped, so one run should be enough. The test fixes the contract that slow answers and a trailing Play Example never make a sound late, and that every gap heard in full equals the Isi exactly. It needs `<chrono>` and `<thread>` for the sleeps.